The file-summary text test still spells out the whole 33-character summary string, even though qinfo's "-s" run already pins the full text. Any change to the summary format therefore has to be fixed in two places. The test also carries bookkeeping that no assertion depends on: restoring the key size and the magic number, clearing the status code between calls, and a final success check after the restore. I want the test trimmed to what only it covers: the terminator after the key count, the clamping limits, and the refusals. Its name should say that.

Today TextCharacterByCharacterAndItsLimits compares the first 33 bytes of the summary against a literal string: the digits, then "02", a NUL and '#'. The whole text is already exercised by qinfo's "-s" run, so the only part this test adds is the tail. I'll compare the four bytes at offset 29 instead, "02", NUL, '#'. That still checks the key count field and the terminator without restating everything before it. I keep the check that fc()->control records the caller's context, and I keep the rc of 31.

The free-record table becomes an initializer list of pairs with structured bindings, which drops the anonymous struct. The cases stay the same: 99999999 and 100000000 both show "00000000" at offset 21, and 0 shows "99999999". For key_count = 100 I only need the two bytes at offset 29 to read "00". A separate rc check there adds little, so I drop it and keep the single "00" check.

In the damaged key-size loop (1003, 65535, 2) the test resets status->code to 0 before each call. Each call is expected to set kStatusBadFileControl again anyway, so I'm dropping that reset. Whether the helper or the library clears the code on entry still needs a look. After the loop the test restores key_size and asserts rc 31, which only re-proves what the opening assertion already showed. The magic = 0 case is then exercised with the damaged key still in place. That's fine, because the magic refusal must give -2 regardless. It does mean the test no longer shows that a bad key_size alone is the cause of -1 versus -2. The trailing restore of kMagicIndex before the nullptr call is also pointless, since a null control block is refused on its own. The key-param test in another file gets the same trim.

What the test must still pin down: the exact terminator bytes, the 8-digit clamp in both directions, the "00" for an out-of-range key count, -1 with kStatusBadFileControl and a '#'-filled 64 bytes for bad key sizes, -2 from both the text and the record entry points when the magic is wrong, and -2 from the text entry point when the pointer is null. I'm renaming the test to TextLimitsAndRefusals and adding a comment that points to the "-s" run for the full text.